The values printed on the trackbar thumbs, both the effect knobs and the gain slider, do not reliably fit inside the thumb. The thumb's width follows whatever the system chooses, and the text is drawn in a single small font with leading spaces carried over from fixed-width formatting. Wide readings such as 16k, 100k or a five-glyph negative value can therefore overrun the outline or sit off-centre. Every value an effect can show should read whole and centred within the thumb, on every effect, at every position.

At present SetRange sets only the range, line size and position of each trackbar. The knobs are created with TBS_VERT, TBS_BOTH and TBS_NOTICKS, so the thumb takes its length from the control's default sizing. In OnTrackbarCustomDraw, after PaintFace draws the face, PaintFaceText draws the formatted value in state.drawing.smallFont. No part of this depends on how wide the text is or how wide the thumb is. FormatKnobValue also pads its output in the printf style (" 16k", "  1k"), so the text does not sit in the centre of the thumb.

I want the thumb to have a known width. I will add TBS_FIXEDLENGTH to the knob style and send TBM_SETTHUMBLENGTH with ui::kThumbLength in SetRange. SetRange probably serves the gain slider as well, and the fit check expects the gain slider's thumb to measure exactly kThumbLength, so the slider probably needs TBS_FIXEDLENGTH too. I will confirm that where it is created. In the draw path I will call a new PaintThumbText that takes the whole drawing state and not one fixed font, so it can pick from the value fonts (ui::kValueFonts) whichever one fits the text. I prefer this to simply shrinking smallFont, because it keeps short values readable. FormatKnobValue should lose its leading padding so the measured width is the real glyph width.

Tests should pin down the new formatting: "9.1", "16k" and "1M" with no spaces. They should also check that every knob of every effect at every position, plus the gain slider, formats in at most five characters and keeps its minus sign when the value is at or below -0.05. A window-level check should measure the widest text in the first value font against the thumb width. Screenshots at the extremes should cover gain at both ends, the equaliser bands, the de-vocal's frequencies and the vibrato's delay.